The photo filter dialogs offer "What's This?" on a right click, but nothing checks that it works. The menu is built and run straight from the dialog, so a test cannot answer it. Whether a click reaches the menu also depends on the control under it; a combo box, for one, may keep the click to itself. The editor's and Edges dialogs handle the same help keys and clicks each in their own way.

Wanted: a right click on any control of a photo dialog offers "&What's This?", including a control with no topic. Choosing it pops up that control's topic, or nothing if the control has none. F1 still opens the dialog's topic, and the Help button is unchanged.

Today PhotoFilterDialog overrides keyPressEvent so that F1 shows the dialog's topic. It overrides contextMenuEvent to walk up from childAt to the nearest widget with a control id, build a QMenu with one "&What's This?" item whose data is ID_WHATS_THIS, exec it, and call ShowControlHelp on a hit. That menu runs through QMenu::exec, not fw::TrackPopupMenu, so the popup-menu hook cannot intercept it. That is why the existing context-help test covers only F1, ShowControlHelp and the Help button. The dialog's handler also only sees clicks that the control lets through.

EdgesDialog and the editor's help-dialog class each carry their own version of this: F1 handling, a ControlAt or WithHelpId walk, and, in the editor's class, a stored menu point. I could patch only the photo dialog to call fw::TrackPopupMenu. I would rather move all three onto one framework helper. Each dialog would state its rules: help file, F1 command, whether "What's This?" is offered with which command and text, whether controls keep their own menus, and how an id maps to a topic. The photo dialog then sets keyCommand to 0 so F1 means the dialog's topic wherever the focus is. It sets controlMenus to false so a right click on any control, a combo box too, reaches "What's This?". It maps ids to topics with ControlTopic. ShowDialogHelp and ShowControlHelp delegate to the helper, OnInitDialog asks it to prepare the controls, and the dialog's own keyPressEvent and contextMenuEvent go away. Setting helpId to the dialog topic keeps the fallback right.

There are two edge cases. A control without a topic, such as ArtFilterDialog::IDC_PREVIEW_SWITCH, must still get the menu, but choosing the item must not show any help. The menu has to run through the hookable path so a test can pick the item. Edges keeps its old behaviour through the Contents fallback and by excluding ID_HELP from control topics. That needs checking against its own tests.

The test installs a hook that records each menu's first item as its text plus its fw::ControlId, and returns that item. For every entry point it right-clicks the centre of the first listed control and of the preview switch. It sends the QContextMenuEvent to the control itself, not to the dialog, to prove the click isn't swallowed. The dialog is shown first, probably so the controls have real geometry for mapToGlobal and the click.

The test expects exactly two menus reading "&What's This? 1033", probably the id of ID_WHATS_THIS. It expects one help request more than before, at the slot after the per-control popups. That request must carry the first control's topic as HELP_CONTEXTPOPUP, while the preview switch adds nothing. The hook is cleared at the end so other tests are not affected.